The program's texts are becoming UTF-8 instead of the Windows ANSI code page, so masks and paths can name anything. Console output has to keep up. Today every message goes out as ANSI text converted to OEM. On a console that shows the wrong characters, and on a non-Russian system Cyrillic messages are garbled. A real console should show the actual characters. Redirected output should keep the old OEM bytes on Russian systems, so existing scripts and logs still work, and be UTF-8 everywhere else.

At present ToConsoleText copies the text as-is and runs CharToOemA over it, assuming it is Windows-1251. With the program now passing UTF-8 around, that assumption fails: CharToOemA would treat UTF-8 bytes as ANSI and produce garbage. For redirected output, I keep the old bytes only where they made sense, which is when GetOEMCP() returns 866 (Russian). There I first turn the UTF-8 into ANSI through ToWide and ToCodePage with CP_ACP, then call CharToOemA as before. On any other system the OEM code page cannot hold Cyrillic anyway, so I pass the UTF-8 through unchanged, since that is what Notepad and PowerShell read. Characters outside 1251 are probably lost in the Russian case, but nothing better fits that byte format.

For an interactive console, converting to any code page throws characters away, so I add WriteConsoleText, which widens the text and calls WriteConsoleW in a loop until it has written everything or a write fails. If GetConsoleMode fails, as it does for NUL or a terminal that is not a console, it returns false. Console::WriteMessage then falls back to the byte path. WriteMessage also needs to flush its buffer before a direct write so the output stays in order. To test, I want to check that ToConsoleText returns the input unchanged when the OEM code page is not 866, that Cyrillic UTF-8 becomes 866 bytes when it is, and that WriteConsoleText reports false when stdout is not a console.